The render test fixture supplies no image for the empty tile (index 1, none.frm), so a test cannot tell if the renderer draws that tile. It should get its own recognizable colour, letting tests confirm it loads once and never reaches the screen.

The art constants give every kind of thing its own palette index: kFloor, kRoof, kItem and so on up to kInterface at 110. Tests can then read a rendered pixel and know what was drawn. The tile list names blank.frm, none.frm, floor.frm and roof.frm, and the comment says tile 1 is the empty tile. Only floor.frm and roof.frm get solid images, though. none.frm has no image and no colour of its own. If the renderer wrongly painted empty tiles, nothing in the frame would show it.

I'm adding kEmptyTile = 120 next to the other indices, continuing their spacing. The fixture will register none.frm as an 80 x 36 solid image in that colour, the same tile size as floor and roof. I'm also updating the comment to state the contract: the empty tile's image loads once and is never drawn. I'm using a separate index rather than reusing kFloor so that a stray empty-tile draw can't be mistaken for floor. A test should check that no rendered pixel ever has index kEmptyTile, even in maps with tile 1 set. If the loader can count loads, it should also check that none.frm loads exactly once.